When the report grid shows a large result, the record model reads only one block of rows at a time, on each scroll. Between scrolls the reader keeps its query open on the month's database file. While that read stays open, the collection's writes into that month fail, because they do not wait for the lock. A user who opens a report and then leaves the grid alone can therefore break data collection. The grid should finish reading the whole result in the background, one short step at a time, and release the month files. Rows should still appear only as the user scrolls.

Today fetchMore does everything in one go. It pulls up to kBlockRows rows from the reader, appends them to the temporary spool file, and inserts them into the model straight away. The reader is reset only when a block comes back short, meaning the end or a failure, or when writing to the spool fails. So until the user has scrolled to the very end, the reader stays alive, and its open statement holds a read on the month's SQLite file. The collection writes without waiting for locks, so it fails for as long as the grid sits idle.

The fix is to split reading from showing. I'll keep a `spooled` count of the rows written to the file next to `rows`, which counts the rows shown. fetchMore then reveals up to one more block from what is already spooled. It reads a block only when fewer than kBlockRows are waiting and the reader still exists. A zero-interval QTimer started in SetReader runs ReadAheadStep, which reads kReadAheadBlocks blocks per turn of the event loop and stops once the reader is gone. The other option is to read everything inside SetReader. That would stall the UI on a million rows. Small steps on the event loop keep the grid responsive and still let the file go soon.

The block-reading loop moves into ReadBlocks, which returns false on failure. Failure handling goes into Fail, which resets the reader, stops the timer and emits ReadFailed. One behaviour changes on purpose. The old code still inserted rows after a spool write error, and those rows would read back empty. Now that block's start offset is popped and the block is not counted. Reset must stop the timer and zero `spooled`. canFetchMore must also report true while rows < spooled even after the reader is gone. AllFetched now means no reader and rows == spooled. I'm adding ReadingDone, which reports only that the reader is done, so callers can tell "the file is released" apart from "all rows are shown". Block() has to size its read-back from `spooled`, not `rows`, because cached or spooled blocks can now lie beyond the shown rows. Callers of AllFetched elsewhere probably still need a look, to decide which of the two meanings each one wants.

I also need to watch for re-entry. ReadAheadStep checks `reader` both before and after ReadBlocks, because a short block resets the reader partway through. ReadBlocks' loop likewise stops once the reader is null. If fetchMore runs while spooled blocks are waiting, it only shows rows and does not read, which is fine. The initial fetchMore in SetReader still reads the first block synchronously, so rowCount is kBlockRows right away.

The cache still gets each newly read block pushed at the front and is trimmed to kCachedBlocks. With read-ahead, that means the cache fills with blocks the user hasn't seen yet. That is acceptable, because Block() reads back from the spool when a block is missing.

A test should store several blocks' worth of records in one month, for example 3000. It should set a reader, check that rowCount is kBlockRows, and pump processEvents until ReadingDone. At that point rowCount should still be kBlockRows, since the rows are read but not shown. An exclusive transaction opened on the month file with plain sqlite3 must then succeed. After that, draining fetchMore should give all 3000 rows and AllFetched.